The send-under-busy-database tests manage their own second connection to hold the write lock. They open it by hand, begin and commit the lock transaction, run a timer for short holds, and query the outbox through it. Every other test that needs a locked database would have to copy this plumbing, and the copies would drift apart. The send cases should use one shared lock-holding helper instead, with the same behaviour they have today: a single take per case, an optional short hold, and the outbox state read while waiting. Teardown must still always free the lock.

Today the SendBusy fixture does several things itself. In SetUp it opens a separate "Holder" connection with a 200 ms busy timeout. In take() it runs BEGIN IMMEDIATE on that connection and, unless the case goes past the bound, schedules release() with QTimer::singleShot after ShortHoldMs. release() commits only if held is set. TearDown releases the lock, drops the handle and calls CloseDatabase. Two booleans, held and taken, track the state. The Pump lambda also uses the holder connection to run a prepared select of FSendState for package 2, so it can spot the moment that row is claimed.

I want all of that in one reusable object that tests build from the database path. The fixture then keeps only its own logic: take once, then assert the lock is held. I make it a member built from fx.path(). fx is declared before it, so the path exists when the holder is built. Members are destroyed in reverse order, so the holder goes before the fixture database. That lets TearDown lose its release, handle reset and close. I still need to confirm the helper commits and closes its connection in its destructor; if it does not, the lock would outlive the case. Take(-1) stands for "hold until released" and ShortHoldMs keeps the timed release. Taken() replaces the taken flag, so a case still cannot take the lock a second time after it was freed early.

The state check becomes a scalar query through the holder. It puts the row id into the SQL text with arg() instead of a bound value. That is acceptable here because the id is numeric. I need to check what the helper's scalar returns when the query fails or finds no row: it must never compare equal to 1, or the lock would be taken too early.

The existing parameterised cases are the test. They should still take the lock exactly when package 2's FSendState reads 1 at the Settle step, and release it after the short hold within the bound. Past the bound, the lock must stay held until release() is called. Teardown must leave no lock behind for the next case.